A camera's ROI set should never load silently wrong. Today, if the set's table is missing or the database connection is unusable, the camera probably ends up with an empty set and then judges every part OK, with no sign anything went wrong. The set also does not read from the main window's PARAM.db connection unless someone sets that up. Its warnings never reach the operator's shared popup. Saving a set also does not tell the network peer the way saving parameters does. A failed load must leave the set as it was, report clearly, and let the caller see the failure. The tests must cover all of this.

Right now `CammerSingleton` reads and writes through a connection name that defaults to Qt's default connection, so the test suite has to call `SetConnectionName` in `initTestCase` to point it elsewhere. In the real monitor the parameters live on the main window's "dbIn" connection, so the sets should use that unless told otherwise. When no warn handler is installed, `warn()` falls back to `qWarning`, which goes to a log nobody on the line reads. `LoadDatafromFile` returns nothing, so a caller cannot tell a good load from one that found nothing. Reporting saved groups to the network goes through a `SetGroupReporter` callback that someone has to wire up, and that probably does not always happen.

The dangerous case is the failed load. If the table is gone or the connection is not open, an empty set means no ROI counts, and the camera then passes everything. I am making `LoadDatafromFile` return bool. On an unusable connection or a missing table it returns false and leaves the object untouched, so a previously set `count[1] = 4` stays 4. It logs a critical message naming the camera one-based, as in "ROI set of camera 10 not loaded" for cam 9. It also warns with the parameter-file error text, `LanStr(0)`, falling back to "Camera parameter file error!" when that string is empty. Ordinary content problems, like a bad detect count, still warn and load that group empty, and the call still returns true. Only a set that cannot be read at all counts as a failure.

For the warning path I send the unhandled case to `ShowOperatorMessage` rather than opening a box inside the params code myself. That way the set uses the same `WarnBox` popup, through `gpWarnBox`, that the rest of the monitor uses. For the network, I drop the reporter hook and have `SaveDatatoFile` call `gpNet->VUR_SendROIParam(cam, g)` for all eight groups directly. It only does this when `gpWPara->netEnabled` is set and the net is both initialised and alive, probably matching how `WizardPara` reports its own saves. Calling through the globals avoids a second wiring step that can be forgotten. Both globals may be null in some contexts, so the send has to check them.

The tests follow from this. I remove the `SetConnectionName` call from `initTestCase` and name the constant "dbIn". Every existing load is wrapped in `QVERIFY`. A new test checks the missing-table case, including the unchanged count and the exact warning. It also switches to a "not_open" connection, expects the critical message for camera 2, restores the name, and then sees a load succeed. A popup test clears the warn handler, installs a `WarnBox` and a `PopupAnswerer`, and stores a detect count of 51 for group 2. It checks that one `WarnBox` appears with the error text and that the group loads as zero. A network test uses a `VUR_Net` subclass that records `VUR_SendROIParam` calls. It covers three cases: enabled but net down, disabled but up, and enabled and up. Only the last should send the pairs (6, 0) through (6, 7).

Showing a real `WarnBox` needs a widget application, so the test main has to change from `MOJU_TEST_CORE_MAIN` to `MOJU_TEST_MAIN`. The include paths move as well, to `foundation/VisionGlobals.h` and `foundation/uitext.h`. The tests that set `gpNet`, `gpWPara` or `gpWarnBox` must reset them to null and restore the warn handler afterwards, so later tests are not affected.

Elsewhere, `WizardPara::SaveDatatoFile` now returns bool and its tests verify it. Any callers of `LoadDatafromFile` and of the removed `SetGroupReporter`, such as the wizard startup code, still need a look. They should act on a false result and stop installing a reporter.